Byte counters in a copy/move run disagree. The scan, the worker and the undo each measure file sizes their own way, so progress totals and undo accounting don't add up. Every part of a run should count bytes in the same unit, and the progress dialog should be reachable as its real type.

Today the shared OperationState holds the progress dialog as an untyped void pointer, and nothing gives one agreed way to turn a file's high and low size words into the byte count a run uses. Each place that counts bytes probably computes it separately, so totals can drift. I'll add one inline helper, RoundedSize, next to g_state. It joins the two 32-bit halves into a 64-bit size and rounds up to a multiple of 8192 by adding 8191 and masking off the low bits. A zero-byte file stays 0, and an exact multiple stays unchanged. I'll also forward-declare RunDialog and make the dialog field a RunDialog pointer, so callers stop casting.

The scan, the worker and the undo code still need a look to switch them to this helper. Tests should pin down 0 giving 0, 1 giving 8192, 8192 giving 8192, 8193 giving 16384, and a size with a nonzero high word combining correctly.